The start-up and layout tests each build their own temporary folders and dictionary files by hand. The installed-program folder is named after the process id and cleaned up by an explicit remove in the constructor and destructor. Pairs are counted through local helpers that repeat what other suites already do. The settings check compares fields one by one and never looks at the vertical offset. For a missing settings row or a missing table, the test only checks the code, not what the user is told. I want these tests to use the shared temporary-file helpers, to cover every printed setting, and to pin down the Croatian messages as well as the codes.

Today the start-up tests work from `ProgramFolder`. They pass `f.path()` as the program folder and `f.file()` as the dictionary file. They assert the reset flags and each `Settings` field with its own `EXPECT_EQ`, fifteen lines in all. Those lines skip `YDolje` completely. There is also a separate test that only checks that a NULL `SortEng` reads as false. The bad-row table checks each case's code. For the missing-row and missing-table cases it searches the message for an empty string, so it checks nothing about the text. `InstalledProgram` builds its own root under the temp directory from `getpid()`. It removes that root by hand before and after, creates the starter with `db::Database`, `CreateSchema` and `AddPair`, and has its own `Pairs` counter. Other suites carry the same kind of code: the database test has its own `TempFile` and `Slurp`, and the tool test has its own `Dir`.

The cause is duplication rather than a bug. Every suite re-invents a temp folder, a way to make a dictionary and a way to read pairs back. A fixed pid-based name also means two fixtures in one process would share a folder. I want one set of helpers in the shared test support code: a temporary directory that cleans up after itself, a call that makes a dictionary file from a list of pairs, and a call that reads the pairs back. `ProgramFolder` should then expose the program folder as `app()` and the dictionary file as a `path` member. This matches how the other helpers name their file. `InstalledProgram` can derive from the temporary directory and take its root from `dir`. The explicit `remove_all` calls and its own `Pairs` go away, and the starter check becomes a count of what `ReadPairs` returns.

For the settings check I considered adding one more `EXPECT_EQ` for `YDolje`. Comparing whole tuples is better. The reset flags and print bounds become one tuple, and the settings become another, now including `YDolje` at 2.0. A failure then prints every value at once, and a field left out of the tuple is easy to spot. `MojFontIme` has to go through `toStdString()` so the tuple compares and prints cleanly. The notes about rounding a half to the even neighbour and holding a stored 1 as -1 stay as a comment. I also drop the count of `OrderByEngleski` here, since the other assertions already show the dictionary opened.

The separate NULL `SortEng` test folds into the bad-row table as a case with code 0 and an empty expected text. Inside the loop, an extra assertion holds only when the code is zero: then `Settings.SortEng` must be `kFalse`. The missing-row and missing-table cases gain their Croatian wording, which says the record is missing from "Postavke" or that there is no table "Postavke". I also rename the field member to `expect`, since it no longer always holds a field name.

Edge cases I keep. The read-only test changes permissions on the dictionary file and its folder, then forks. It still checks that no `-journal`, `-wal` or `-shm` file is left next to the dictionary, now through `f.path`. The full-disk test copies the file aside before mounting tmpfs and back after, and it also switches to `f.path`. `DatabasePath(f.app())` still has to map to the key "KamenPlavetni".

With these helpers in use, the `TempDb.h`, `unistd.h` and `fstream` includes are no longer needed here. The database, Form4 and tool suites should move to the same helpers at the same time, so nothing still relies on the old `path()` and `file()` accessors. The tests themselves should pin down the full settings tuple and each bad-row code with its message. They should also confirm that `SettingsRs` is left null after start-up and that the starter is never written to.